Every full-page screen in the app repeats the same scaffolding. Each one sets up a zero-margin vertical layout with the page header on top, overrides paintEvent to fill itself with the theme background, and works out "is the window narrow?" in its own way. The spreads screen is one of these. Some screens guard against a missing window and others do not, so the copies have already started to drift. I want the spreads screen to share this page behaviour with the other screens. It should look and respond to width exactly as it does now, with one source of truth for it.

Right now SpreadsScreen derives from QWidget. Its constructor builds a QVBoxLayout on itself with zero margins and spacing and adds a PageHeader as the first item. It paints the whole rect with AppColors::of(this).background() in paintEvent. It has a private narrow() that compares window()->width() against Style::kNarrowWidth. That check is used in three places: buildSpreadsTab, the premium figure size in buildPremiumTab (34 vs 42), and resizeEvent, which re-renders only when the width class flips. News, my strategies, wallets, wallet transactions and goal planner all carry the same boilerplate. The wallet screens' narrow() checks for a null window and the spreads one does not. That mismatch is the drift I want to end.

The plan is to make SpreadsScreen derive from the shared Page base the other screens are moving to. The header goes through columnUnder(), which hands back the vertical layout that everything below the header is added to. That keeps the rest of the constructor unchanged, since it keeps working against `lay`. Each call to narrow() becomes PageHeader::narrowWindow(this), so the width rule lives in one place next to the header that already reacts to it. I could keep a one-line narrow() wrapper in the class, but that is just another copy to keep in sync, so I'll drop it and its declaration. The paintEvent override goes too, on the understanding that Page paints the background. I still need to confirm that before relying on it.

Other pieces follow from this. The header has to stop declaring narrow() and paintEvent, and it has to include the Page header and change its base class. The ui/style.h include goes because nothing here uses Style any more. QPainter may still be needed for other painting in the file, so I'll check before removing it. resizeEvent still calls QWidget::resizeEvent. That is fine if Page doesn't override resizeEvent itself, but it deserves a look. A null window() is probably handled inside narrowWindow, and I need to confirm that too.

Tests should pin down three things. The screen still fills with the theme background. Crossing the narrow threshold re-renders exactly once per change of width class. The premium figure uses the smaller font in a narrow window and the larger one otherwise. It is also worth checking that the header is still the first child of the layout, with the tab chip row directly below it.